The delay settings (DelayMinutes and DelayMinutes2) come from a settings file that people edit by hand, so they can hold any 32-bit value. Today an extreme value such as the most negative int is not handled reliably. Moving the check-in time "n minutes earlier" negates the setting, and that negation does not fit in an int. Whatever the delay, an issue-card request should still write the card and return a normal success result. The times should move as far as the calendar allows, and the doorlock record should still be saved.

Right now IncMinute takes an int and returns (T * 1440 + N) / 1440. Every caller in DoIssueCard that moves the start earlier passes -Options.DelayMinutes. That covers the check-in time in DoIssueCard, the native-doorlock start for a new card, and the fallback start for a duplicate when the room has no stored time. The test form does the same with -Sys.DelayMinutes. When the setting is INT_MIN, that negation overflows int, which is undefined behaviour, so the computed start time cannot be trusted.

I want to widen IncMinute's parameter to std::int64_t and convert it to double explicitly inside the formula. Each call site then negates int64_t{DelayMinutes} rather than the int itself. I prefer this to clamping the settings when they are loaded or rejecting out-of-range delays. The request says the card should still be issued, and clamping would silently change what the hand-edited value means. The arithmetic already happens in double, so a span of about 2^31 minutes only pushes the date thousands of years away and needs no special range handling. The header comment should say why N is 64 bits. I still need to check every other IncMinute caller for an implicit narrowing or an int negation of its own.

The test should cover both signs at the 32-bit limits for DelayMinutes and DelayMinutes2 on the non-native path, using a duplicate request so the request's own times are used. It should pin the exact ISO text of the start and end. With INT_MIN the start lands in the year 6107. With the opposite extremes both times decode to 0001-01-01 00:00:00.000, which relies on how DecodeDateTime treats values before that date. A native-DB case with INT_MIN should hit the fallback start and check it is at least now moved by the delay. Every case should check for ResultCode 200 and that each issue was recorded.